The exact array and pool classes read and write their instance dict through a raw, borrowed pointer. A lookup in that dict can run Python code, for example a user-placed key's `__eq__`, and that code can replace or empty `__dict__`. The search then goes on in a dict that may already be freed. `once_release` and the fresh-init path have the same exposure. Separately, the stock-method check compares against borrowed class members, so a freed original could be matched by whatever later takes its address. These paths should keep what they use alive, as the rest of the library does.

Today `field` takes `Obj::dict` directly for an exact instance and calls `PyDict_GetItemWithError` on it without holding it. `set_field` goes through `own_dict`, which lazily makes the dict, and then sets into it. `once_release_impl` grabs the same borrowed dict, compares its `data` entry by identity, and then writes `None` into it. Any of those dict operations can call back into Python when a stranger key compares equal. If that callback assigns a new `__dict__`, the old dict drops to zero references while we are still inside it. The fault is relying on a borrowed dict across code that can run Python, not the fast path itself.

The library already has a way of reading instance dicts that holds them while searched (the `rn_attr.h` convention). So rather than patch each site with an incref, I route the exact classes through `rn::get_attr` and `rn::set_attr`, passing the type. Subclasses keep using the full attribute protocol. `once_release_impl` takes an owned reference via `rn::held_dict` and keeps it for the rest of the function. That also keeps the identity comparison against `data` meaningful: the dict we compare in is the one we then write `None` into. The `own_dict` helper then has no callers and goes away.

Other sites need the same treatment. `init_fresh` should obtain a held dict through `PyObject_GenericGetDict`, since the loan's code may already have put keys there. `reuse_init_with` should read the dict through `rn::instance_dict` rather than the raw slot. `class_member` should hand back a new reference that the module keeps. `is_stock_method` compares by address, so an original released along with the class entry could be followed at that address by its replacement. The callers in the box and zone modules then drop their own `Py_INCREF`, or they would leak.

A test should give an exact instance a dict key whose `__eq__` reassigns `__dict__`. It should then read and write fields and call `once_release`, checking for no crash and sane results. Another should replace a class method after import and confirm the C shortcut no longer runs.